The caller only knows three winning patterns: one line, two lines and a full card. Operators want to play more: any number of lines from 1 to 12, the four corners, an X, the outer frame, a plus, and shapes they draw themselves. Verdicts, and the cells still missing, must be right for all of these, with undo included. The game record has to name each pattern so a saved game reloads with the same pattern. Records already saved as "line", "two lines" and "full card" must still read.

Today `Pattern` is an enum with three values, and the recount reference in the tests, `holdsFromScratch`, switches on it directly. It tallies complete lines and called cells and returns `lines >= 1`, `lines >= 2` or `cells == 25`. The two property tests loop over a literal list of those three values. None of that survives once a pattern can be "k lines" or an arbitrary set of cells. The tests have to move with the new model, and I want them to go wider than that.

The pattern becomes a small value type with a kind (lines, full card, shape), a line count and a 25-bit cell mask. The reference recount then switches on `pattern.kind()`. For lines it compares against `lineCount()`, and the full card stays at 25 cells. For a shape, the same loop over all 25 cells that counts called cells also checks that every cell in `pattern.cells()` is called. I keep it a plain recount with no cleverness, so it stays an independent check on the incremental counts the game keeps per card.

The property tests run over all of `standardPatterns()` plus one custom shape, a diagonal-ish mask that matches none of the named shapes. That way the random call-and-undo test and the first-holding-prefix test both exercise the shape counting and the higher line counts. Listing patterns by hand again would drift from what the window offers.

The verdict table needs cases that pin the edges. Three lines completing on the 13th call is one. Three lines short of the third, where the missing numbers are probably the cheapest completion, column 1's 11, 16 and 21. Five lines that include a diagonal. Twelve lines after 1 through 24, which still lack 25, because that number sits on the top-left diagonal. Four corners with a stray call of 40 mixed in. The X, which lists both diagonals as completed lines. The frame, whose missing set is the frame minus row 1, with 13 as a distractor. The plus. My own shape, completed in reverse order, and the same shape after undoing its last call, which must fall back to missing exactly {1}. Four corners completes no line at all, so the completed-lines list is empty. The verdict text must then skip the "完成的線" line instead of printing an empty one.

Names need a round-trip test over every pattern. The legacy strings "line", "two lines" and "full card" must still parse to the old values. The new forms are "5 lines", "four corners", and "shape " followed by 25 zeros and ones. Bad input must give nullopt: an empty string, "0 lines", "13 lines", an all-zero shape, a shape string of the wrong length, an unknown word, and "1 lines", since a single line is written "line" and "1 lines" must not become a second spelling. The factories `Pattern::lines(13)` and `Pattern::shape(1u << 25)` should throw `std::invalid_argument`.

Beyond the tests, the game needs per-card counts of called shape cells, and it needs the missing-cells search for k lines. The label code needs Chinese names for each count and shape, and the window needs a way to draw a custom shape. `patternName` now returns a `std::string`, because the custom shape's name is built at run time. Callers that held onto a `string_view` probably need a look.